The feedback blur pass has behaviours that nothing checks, and some are probably wrong. When the pass captures its corner of the window into the 128×128 feedback texture, it should clear both colour and depth there, so the marks it captured do not stay in the window. The overlay that draws the capture back should fill the whole viewport upright for any shape, not only 4:3, with the capture's top at the top. On a GL that lacks either extension the pass depends on, the pass and its full clear should stay off. Each of these needs a test.

The Feedback tests so far check that a scene which asks for feedback brightens the picture and that the drift scene runs none of the pass. Nothing looks at what a capture leaves behind in the window, how the overlay maps onto a viewport that is not 4:3, or whether availability really depends on both extensions. I am adding three tests, one for each, using the fixture's helpers: openRenderer, installProbe, feedbackTextureName, feedbackAvailable and readPixels.

For the capture I open a 200×200 window, which holds the whole 128×128 capture. I set the probe to feedback with drawMark, clear, and load the frame's camera with gluLookAt from 5.5 on z. Then I call captureFeedback with the frame's wedge. I read the texture back as luminance with pack alignment 1 so the rows are tight. The largest texel must be above 200, which shows the marks were captured. The largest byte in the window must be 0, which shows the capture wiped colour as well as depth. If only depth is cleared, the marks stay in the window and are drawn again under the next frame.

For the overlay I upload my own capture: zeros in the first 64 rows and 255 in the rest. Row zero is the bottom of the picture, so this capture is white in its upper half. I resize to 256×96 and then 96×256, a wide and a tall shape, neither of them 4:3. For each I clear and draw one layer with drawFeedbackOverlay(1, 0.0f). One layer at alpha 0.075 gives roughly 19 of 255, so I treat a pixel as lit above 10. At the left edge, the middle and the right edge I check that the top row and the row at three quarters are lit, and the row at one quarter and the bottom row are dark. This catches a flipped image, a stretch that misses the edges, and a fixed-aspect quad. Where the viewport is smaller than the 256 window, the pixel just right of it or just above it must stay dark, so the overlay does not spill out.

The missing-extension case is harder, because I have to get a GL that lacks the extension. Mesa reads its override variables when the process creates its first context. So the parameterised fixture sets the variable in SetUp, before openRenderer, and unsets it in TearDown before calling the base TearDown. This only works because ctest runs each case in its own process, and I say so in a comment. The first setting is MESA_EXTENSION_MAX_YEAR=1997, which should hide GL_ARB_multitexture and keep GL_EXT_compiled_vertex_array. The second is MESA_EXTENSION_OVERRIDE with GL_EXT_compiled_vertex_array negated; Mesa drops that one and also the multitexture one, so the kept field is null there.

The test first asserts that the setting took effect: the missing name is absent from GL_EXTENSIONS, and the kept one, when given, is present. Without that check a Mesa that ignores the variable would pass for the wrong reason. Then feedbackAvailable must be false. I install a probe with feedback and incremental set and render three frames. The first two are the process's forced full clears. The third must return false, meaning no full clear, and beginPasses must be {1, 1, 1}, so no frame ever runs a capture pass.

The suite also needs a few small pieces. PrintTo gives readable parameter output, and the name generator drops the "GL_" prefix so each case name is a valid identifier. The file needs algorithm for max_element and fill, cstdlib for setenv, and cstring for strstr. The renderer fixes these tests pin down, if any are needed, go in the render code, which I still need to check.